The main-content extraction often returns too little of an article. A body holding a list of related stories or a row of share links looks less dense than a smaller block inside it, so that block wins. The lead paragraph beside the body, or the second half of a body split around an advertisement, is dropped. A form with a comment box or a few lines of terms is also taken for the whole page. I want the extracted content to hold the whole article text. I also want the measuring tool to tell a paragraph the extraction missed from one that lies beyond the fetched bytes.

The outline builder counts, for each element, its total `text`, its `link_text` and its `prose`, and folds each child's counts into its parent in `close_top`. The content scorer divides `prose` by `text` to get a density. So every menu, related-stories list or share row nested inside an article body counts against that body. A tighter block inside it, with the same prose but less surrounding link text, scores higher and gets chosen. The article then loses whatever lies outside that tighter block.

I want a second text count that leaves out the link blocks inside an element. I'll call it `kept_text`. In `on_text` it grows with `text`. When an element closes, it passes its `kept_text` to its parent only if it is not itself a link block. That test is `is_link_block`: not inline, link text above half the text, prose under a quarter of it. It currently lives beside the scorer, but the builder needs it when closing elements, so I move it here and declare it in the header next to the struct. The check runs on the child's final counts, which is right, since a child is only complete at close.

The simpler route would be to subtract `link_text` from `text`. That would also remove inline links inside real sentences and punish linked prose, and I don't want that. Because `is_link_block` requires a block that is not inline-level, a link inside a paragraph still counts toward the paragraph's kept text. Only whole link-heavy blocks drop out. Computing this while folding children into parents also spares the scorer a second walk over each subtree.

The scorer then divides by `kept_text`, and it returns zero when `kept_text` is zero. Content choice also gathers prose siblings of the chosen block within its scope, so the lead paragraph and the split halves come back. Separately, `k_form_prose_minimum` at 200 is too low. A comment box or a sign-up form with its few lines of terms passes it and is mistaken for the page. I raise it to 1000 and say so in the comment. A few long lines in `read_start_tag`, the static_assert and the `OpenElement` construction also get reflowed; their behaviour does not change.

Tests should pin down several cases. An article body containing a nested list of links has `kept_text` equal to its own text without that list. An inline link inside a paragraph still counts toward `kept_text`. A link block's own `kept_text` still counts its own text; only its parent leaves it out. A form holding a few hundred characters of terms is no longer treated as the page. On the measuring side, the tool now checks whether the first paragraph appears in the stripped fetched body. It then reports "cut" or "not within the fetched bytes" rather than a plain miss, and it counts the pages whose first paragraph lies within the fetched bytes in the totals.